Two benchmarks draw the same test scene: the drawing-calls comparison against QPainter and the raster-frame benchmark. The scene is a 512×512 image, fifty 32×32 images and a 200×150 image stretched onto a larger rectangle. Each file keeps its own copy of the pattern generator, the image cache, the small-image positions and the drawing code for both the Skia and QPainter paths. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same work. I want one definition of the scene that both benchmarks use, so their numbers stay comparable.

Right now this benchmark file defines everything itself. It has `kW`/`kH` at 1920×1080 and `patternImage`, which fills a premultiplied RGBA8888 image from a seed. It has a `SceneImages` struct that builds the QImages and converts them with `skImageFromQImage`, a static `scene()` accessor, and `smallAt` for the grid positions. `BM_SceneOurs` issues the `sk_canvas_draw_image` and `sk_canvas_draw_image_rect` calls inline, with the 200×150 source going to the 1200,100–1800,550 destination. `BM_ScenePeerQPainter` does the same with `drawImage`. The frame benchmark carries a near-identical copy: its `Scene` struct, its `drawScene` callback and its `paintScene`. Its own comment already says it mirrors this file.

The risk is that the copies already differ in small ways. This file's `SceneImages` has a destructor that unrefs the Skia images. The other file allocates its `Scene` with `new` and never frees it. Nothing keeps the positions, seeds or rectangles in sync except care. I'll move the scene into a shared header, `skia_scene.h`, with a `bench_scene` namespace. It will expose `kW`, `kH`, `scene()`, `drawScene(sk_canvas_t*)` and `paintScene(QPainter&)`, and both files will pull it in with `using namespace bench_scene`. I'll keep `drawScene` and `paintScene` as plain functions rather than a scene object with virtual draw methods. That keeps the call overhead inside the timed loop trivial and the same for both paths, and neither benchmark needs anything more.

What stays in each benchmark is only what belongs to that benchmark. Here, that is the clear colour 0x40102030, the `sk_canvas_reset_matrix` before drawing, and the flush and `ClobberMemory` afterwards. On the QPainter side, the Source-mode `fillRect` stays in the loop. The switch back to SourceOver moves out of this file, so the shared `paintScene` has to set SourceOver itself. Otherwise the images would be drawn in Source mode and the comparison would be wrong. The frame benchmark drops its own SourceOver line too, so it depends on the same thing.

I keep a bare `scene()` call at the top of each benchmark, before the timing loop. The images are generated lazily, and building fifty-two patterned images and converting them must not land in the first timed iteration. For the shared `scene()`, I still need to check which lifetime it ends up with: a static object with a destructor, or a leaked pointer. A static destructor that unrefs Skia images during process teardown could run after the Skia side has gone away. The leaked form avoids that but gives up the cleanup this file had.

The other file uses `drawScene` as the name of its `canvasDrawFrame` callback, which takes `OMCanvas*` and the bounds. That would collide with the shared `drawScene(sk_canvas_t*)`. So it becomes `drawSceneCallback`, which just forwards. Its `paintScene` becomes `paintFrame`: it clears to transparent, resets the transform, then calls the shared `paintScene`. Any includes these files only needed for the removed helpers, such as `<vector>` or QPointF, probably still need a look.

To check the refactor, I'd render one frame through `drawScene` and one through `paintScene` into 1920×1080 RGBA8888 premultiplied targets. Each frame should match pixel for pixel what the old inline code produced for the same clear colour. That pins down the positions, seeds, the stretched rectangle and the composition mode. Comparing the Skia and QPainter outputs against each other would also catch the two paths drifting apart later.